The header comments for the KDE calendar lookup do not match how the store now talks to the service. The service is asked first for ids and revisions, then only for the contents it needs, and items are kept between lookups. The file's top comment should say this, and the comment on the service's time limit should say exactly what a caller gets once time runs out.

The top comment says the service is never started, that without a bus, a running service or a plugin the answer is "nothing" at once, and that a hanging service costs at most the plugin's few seconds. It does not say how the lookup is split. The comment on KdeService already speaks of one listing of ids and revisions, then the contents of the needed items. So the file overview should say the same and point to KdeItems.h, which keeps the rest between lookups. Whether KdeItems.h really does that is worth a quick check before I cite it.

The time-limit sentence reads "each answers nothing". With a listing followed by content calls, a call made after the deadline may come once earlier calls have already answered. So "nothing (more)" is closer. Only comments change here, so no behaviour or test is affected.